The GRIB 1 and GRIB 2 decoders each carry their own identical helper that saves the current map domain and restores it when the grid corners have been projected. Keep a single shared version so the two cannot drift apart.

Today this GRIB 1 decoder defines a file-local KeepMap class. It saves the current domain with MAP_get_domain when it is constructed and puts it back with MAP_domain when it is destroyed. projected_centre and mercator_domain use it while they make a temporary domain current to project corner points. The GRIB 2 decoder has a byte-for-byte copy of the same class with the same uses. Both copies sit in anonymous-namespace-like file scope under one name, so a fix to one would probably miss the other.

I am moving the class into the shared internal GRIB header, which already holds the helpers both decoders use, such as grib_year. That header needs vykmap.h for Domain and the MAP calls. The class gets the prefix GribKeepMap so it does not collide with any other KeepMap in files that include the header. Here I only delete the local class and rename the two uses. Copying and assignment stay deleted, so the restore happens once. Behaviour should not change, and the existing corpus tests comparing projected domains should still pass.